When the virtual printer's TCP listener is told to stop, it closes every open connection at once and finishes each session with whatever it has already read. Two things are lost this way. A client whose connection was still waiting to be accepted gets nothing printed. An open connection loses any bytes that had reached the socket but had not yet been read. A job that was fully sent before the stop should still come out on paper: a transcript and receipt for every connection that was established, covering everything it sent before shutdown.

Today the loop in servePrinterConnections polls the listener, the stop descriptor and every connection. When it leaves, it calls endConnection on each entry in connections, which runs session->finish() and closes the fd, and then it closes the listener. Nothing is read or accepted after the stop. A peer whose connect completed is still in the listen backlog, and bytes already in a connection's receive buffer are never seen by the session. Both are data the client believes it delivered, so on a stop they silently fail to print.

I want a final drain step in place of that bare loop. The first part is to empty the backlog. I am pulling the accept4 call and the PrintSession construction out of the poll branch into a helper that reports whether it took a connection. The main loop keeps calling it once per POLLIN, and the drain calls it until it fails. For the drain I switch the listener to O_NONBLOCK with fcntl, so accept4 returns an error instead of blocking once the backlog is empty. That change only matters on the stop path, because the listener is closed right after. The second part is to read each connection until it has nothing more to give. I split the recv-and-feed part of readInto into a helper that returns recv's result. readInto keeps its meaning: true for data, EINTR or EAGAIN, and false otherwise. The drain calls the helper with MSG_DONTWAIT and loops while it returns more than zero, so EAGAIN, EOF and errors all stop it. After that, endConnection runs as before. I use the per-call flag rather than making every socket non-blocking, because the normal path relies on poll and blocking reads.

There are some edge cases. A client still writing when the stop arrives only gets what is already buffered. That is the promise: bytes sent before the stop, not bytes sent after it. A newly accepted connection is drained the same way, since it is appended before the read loop. The return value of fcntl goes unchecked. If it failed, the accept loop could block, which is probably acceptable but still needs a thought. PrintSession now takes a PieceSink&, and ReceiptFolder is passed where one is expected, so ReceiptFolder presumably implements PieceSink. That is worth confirming.

Two tests should pin this down. In the first, a client connects, writes a job that ends in a cut, and the stop fires before the listener has polled again. The receipt must still be written. In the second, an already accepted connection has unread bytes in its buffer at the stop, and those bytes must appear in its transcript. Shutdown must also return promptly when no clients are waiting.